When a chunk of the letter list arrives without its final "|", its last word/id pair is still taken as a complete entry. That pair is probably truncated, so it could give a wrong id. It should be dropped, leaving its slot empty, while the rows of the next chunk keep their own positions. The search list should handle pages the same way.

Today `CarregaListaLetra` accepts a trailing "word|id" with no closing bar as a full pair, so position 1503 reads "cedo". The test is named for chunks storing their *complete* pairs, and a pair is only complete when its id is closed by "|". Anything after the last bar is probably a cut-off page, and its id could be partial. So I want the parser to stop at the last terminator. It should not guess from what follows. The rows already keep fixed slots, as the dropped word at 1505 shows, so the lost pair should leave 1503 empty rather than pull "cera" down from 1504.

I mustn't fix this by shifting the next chunk's rows to fill the gap, because positions map to ids elsewhere. The result-page loader in the search list probably has the same parsing. I'll make it agree: its new test expects id 3 to be unselectable while id 4 still sits at index 3. The letter-list test should pin three things: 1503 is empty, 1504 is still "cera", and 1505 stays empty.